A grade file whose stored class count for a grade is higher than the number of classes actually present is currently refused as corrupt, and the user loses the whole file. Such files are not always damaged beyond use. Some classes may have been lost to damage, or an older version of the program may have moved a class onto an occupied slot without counting the class it replaced. These files should open with the classes that are there. The user should be told plainly that classes may be missing, and where the reading noticed it, so they can check before saving. A count lower than the classes present should still be refused.

Right now, when a grade's classes have been read, the parser compares the number present with the section's m_nClassCount. On any mismatch it points the place at "班级数" and fails, and the file comes back corrupt. The only "read but doubtful" case it knows is the trailing-zeros one. That one sets a single boolean, m_bDoubtfulEnd, and ParseGradeFile uses it to decide whether `stopped` gets the parser's place. Callers then infer the doubt from a non-empty stopped item and always show kDoubtfulEnd.

The case with more classes counted than present is recoverable. Either classes were lost, or an older version replaced a class in an occupied slot and left the count unchanged. Refusing it throws away every class that did survive. The opposite case, more present than counted, means classes were made up, so it stays refused. Zero present against a nonzero count is also refused, because a grade that counts classes but has none left is no kind of partial read. So the condition becomes: fail if present exceeds the count or present is zero; otherwise, if present is below the count, record a doubt.

With two kinds of doubt, one boolean and one fixed message no longer work. Inferring the doubt from `stopped` would also say nothing about which message to show. I'll replace the flag with a pointer to the message plus the place where it arose, held in m_pDoubt and m_doubtPlace and set through a small Doubt() helper. Only the first doubt is kept, both its text and its place, because one message with one place is clearer than a list, and the first doubt is where reading first went wrong. The helper captures Place() when it is called. In the class-count check I call At("班级数", countAt) before the comparisons, so both the refusal and the doubt name the count field. ParseGradeFile copies the doubt into ParsedGradeFile::m_pDoubt only on success. It sets `stopped` to the parser's place on failure, to the doubt's place when there is a doubt, and leaves it empty otherwise. The new message, kClassesMissing, sits beside kDoubtfulEnd, and the header declares both.

Every caller that checked `stopped.m_strItem` and printed kDoubtfulEnd now has to show `m_pDoubt` instead. That covers the document open path, the import path (its ImportedGradeFile needs the field carried over), and the batch reader that appends to job.err. Otherwise the wrong message would appear, or none at all for the new case.

For the tests, the damaged-file test currently treats a count of 3 against two stored classes as refused, so that entry has to move. A new test should build a file with classCount 3. It should check that the read succeeds and that kClassesMissing is the one message. The detail line should name the count item for the first grade with its byte place, and the grade should end up with the two classes actually read. The count of 1 against two stored classes must still be refused.